Leaving a field on the aircraft setup page without typing in it can still store what the field shows. Since shown values can be rounded, tabbing through the page can quietly change stored data. Only fuel density is guarded today. Any field the pilot leaves untouched should store nothing, change nothing, and keep its copied-value marking.

Today commitSetup always calls prmCommitEntry, whatever the pilot did. It clears the copied flag only when mscEntryEdited reports a change. It then refreshes the display and calls showCopied again if the flag is still set. So an untouched field writes back its displayed text, which may be rounded, and that can alter the stored value. psetOnFuelDensityFocusOut avoids this with its own mscEntryEdited check, because a rounded density would change the fuel weight. The same hazard applies to every field, so one guard in commitSetup is better than copying that check into each handler.

I'll have prmCommitEntry report whether it actually stored something; that routine and its other callers still need a look. commitSetup returns early when nothing was stored. Only after a real commit does it erase the copied flag and refresh. The untouched path skips psetUpdateInputDisplay, so the copied marking should simply stay and the showCopied re-call can go. The density handler then just calls commitSetup. Tests should check that leaving an untouched density or other rounded field keeps the stored value and the copied flag. Typing a value should store it and clear the flag.